The number validator accepts any parseable number, including ones that the file format and the totals cannot hold exactly: 10^15 or more, more than 15 significant digits, or more than 12 decimal places. Those should be refused as prices. Every place that reports a bad entry should say why, in Czech, rather than only "není číslo".

Today TNumberValidator::Parse answers one question: is this text a number? Empty text counts as 0. The cell editor tooltip, the delegate's rejection warning and the column paste in TFrmMain::VlozSloupec all say "není číslo" when it fails. I want Parse to also refuse numbers that cannot be stored as prices (the TRozsahCen rule). Once it does that, a single yes or no is no longer enough, because callers need the reason to show the user. So I plan a private Precti that returns the value and an empty string, or returns the reason. Parse and a new public Duvod both wrap it, so the two cannot drift apart. NeniCislo exposes the "not a number" reason so callers can compare against it and keep their old wording for that case.

The callers then branch on that comparison. The tooltip reads "Nelze zapsat jako cenu: %1". The delegate and VlozSloupec get similar wording, and TVysledek gains ChybnyDuvod to carry the reason. Tests should cover exactly 10^15, sixteen significant digits, thirteen decimal places, and a boundary value with fifteen digits and twelve places that must still be written. For each rejected value, the test should compare the exact tooltip text.